On Linux the search bar can only hand an address to xdg-open. A user who sets a browser command, such as a program path followed by options and %u, gets nothing that honours it. Linux should run that command the way it is written. The address must always arrive as exactly one argument, byte for byte, whatever quotes, shell characters or length it has. If the browser cannot be started, the user should see a failure rather than silence. Long addresses must also still reach xdg-open whole.

Today ShellLauncher::Open builds a fixed argument vector: the launcher's command_ followed by the address. It passes that to posix_spawn, with stdin redirected from /dev/null and children reaped later. There is no way to start any other program with other arguments. I will add a Start that takes a whole argument vector and make Open a call to Start with command_ and the address, so both paths share the spawn code. Start refuses an empty vector or an empty program name before spawning. I will not run the configured command through sh -c. A query full of $(...) and backticks would then be interpreted, and the Exec-style splitting elsewhere already produces a clean argv, with the address inside a single element.

LinuxPlatform::OpenWithCommand then becomes: split the command with the address, and return false if the split is refused or Start fails. The shell path still ignores failures. In this test file I need to include the browser-command header so the test can split a command the same way the program does.

The test needs to pin down several things. A 32767-character address reaches the recording script whole. A browser named by a quoted path, with --new-window and a hostile address full of quotes, $(touch pwned), backticks, &, ^, a stray %u and a trailing backslash, is recorded as exactly two arguments: the option and the address unchanged. No pwned file appears. Start fails both for a missing absolute path and for a bare name not found on PATH, so the failure can be reported. Everything spawned is reaped at the end.